When a frame is played with the renderer's pixel output turned off, the still-layer surface copy still behaves as if pixels were drawn. It blits, clears the pending clear, and keeps a stale or empty copy that later frames reuse. Such frames should write and keep nothing, the same as frames drawn while the rasterizer discards. Draws should still be recorded for tests.

Today CoverSurfaceDirectly always draws the queued batch and drops the frame's pending clear, counts opaque pixels when pixel counting is on, and only at the end records the image as a whole quad. Pixel output being off is never checked there. CCSurfaceCopy::Capture and Draw guard only against RasterizerDiscards, so with pixel output off Capture copies a surface nothing was drawn to, and Draw still blits. Quads queued with pixel output off are recorded as not shown, so the direct cover should match. I will move the recording to the top and pass a null shown-quad when output is off. After that it returns early, leaving the clear pending and the stats untouched.

The surface copy needs to ask the renderer, so the header gains a GetPixelOutput accessor next to SetPixelOutput, and the comments say so. Capture should return true without copying, and Draw should skip the Blit. A test should play the frame after a tower build both ways, with discard on and with pixel output off. In each case the next drawn frame must be copied fresh and the one after must match the copy.